When memory runs out while the HTTP sender thread is working through its queue, the exception ends the thread. After that, nothing more is delivered until the service restarts. An allocation failure during one send should be logged and retried later, and the sender should keep running.

Today CNacHttpClientThread::HttpProc loops until endFlag_ is set. It waits on the send and stop events and calls HttpSend when the wait times out or the send event fires. Nothing around that call catches anything. A std::bad_alloc thrown anywhere inside the queue walk escapes the thread procedure, and that ends the thread or the process. The answer reader is also getting its own catch for bad_alloc so it can fail only that try. Other allocations inside HttpSend can still throw, so this loop needs a last guard.

I'll wrap only the HttpSend call. I'll catch std::exception, not just bad_alloc, log through SyslogSend at level 2, and continue. The queue probably stays bound, so the next wake walks it again. I am not catching around the whole loop, because then the thread would leave its wait logic. The stop and error paths stay untouched. The unit test belongs in the answer reader: a source that throws bad_alloc while the body is being read must return false, and the status from the header must stay parsed.